The test system's pump repaints every headless window in full on every call. A real system asks for that paint only when a window first shows, so the test fixture misrepresents the behaviour that holds back the frame's idle redraws. Pump should paint each window only until its first paint.

At the moment pump walks every parent from kFirstParent + 1 up to lastParent. It calls paint over the whole rectangle of each HeadlessWindow it finds, every time it runs. The frame holds its idle redraws back until the first such paint, so the fake system keeps producing the full repaint that is meant to happen once. Later pumps keep repainting windows that are already shown. Tests that count paints, or that check idle redraws are what keeps a window fresh, cannot tell the two apart.

I give HeadlessWindow a paints counter, exposed as paintCount(), and have pump skip any window whose count is nonzero. I do not keep a set of painted windows in the fake system. The window already knows whether it has been painted, and that stays right as windows come and go. The counter goes up inside paint only when beginDrawing returns a surface and the listener is actually called. That means a paint that got no surface is not counted, and the window gets a full paint on the next pump. Queued paints dispatched later go through the same path, so they count too. The pump comment loses "comes back into view", since that case is no longer modelled. A test should pin down that a second pump leaves paintCount at 1, and that a newly created window still gets its first paint.